On a fresh database with no administrator yet, the first computer cannot register itself. Registering it means fetching and applying the computers' records and taking a new key for them. Today that has to happen before anyone can sign in, so setup stalls at the start. Those few calls should be allowed on a connection where nobody has signed in, but only while no live administrator exists.

Right now this part of TRdm_Taskarions only answers whether a computer name is in the pcs table, comparing upper-cased names on both sides. Nothing here recognises the registration calls. Probably the dispatcher refuses them on a connection that has not signed in. But on an empty database nobody can sign in until the first administrator exists, and the computer has to be registered for that. I'll add a predicate, declared next to refreshSignedInUser, that the call check can consult. It returns false if m_user is signed in, because that path already has its rights. It also returns false if the first argument is missing or not a string. Otherwise it returns true only in two cases, and only while Existe_Admin() is false. The first case is AS_GetRecords or AS_ApplyUpdates on the provider "dsp_pcs". The second is Nova_Chave for the table "PCS". Method names and the provider compare case-insensitively, and the key's table compares upper-cased, as the name check does.

I call Existe_Admin last so the database is only queried for matching calls. Keeping the list this narrow leaves every other provider and method behind sign-in. The dispatch path still needs a look so it consults this predicate. Tests should show that an unsigned connection on an empty database can fetch, apply and take the PCS key. They should also show those same calls are refused once an administrator exists, and that other providers are refused throughout.